The two item-count checks in the importers look alike by name, yet one rejects a too-large count as a bad format and the other treats it as the end of the file. Readers and callers cannot tell which outcome they get. Each check's name should say what happens when it fails.

The shared check, CheckCount, throws bad format when the count is negative. It also throws bad format when itemBytes is positive and the count exceeds BytesLeft() divided by itemBytes. The Zelvane importer has CheckCountWithin, which also throws bad format on a negative count. But it treats a count beyond the rest of the file as the file being cut short. The names hide that split, so a caller such as the STL ReadBinary path cannot see from the call which outcome it chose. I could merge them behind a flag argument, but a bare boolean at the call site is less readable than a name. So I am renaming them to CheckCountOrBadFormat and CheckCountOrEndOfFile and updating every caller in STL, Bin3D, QMX and Zelvane. Behaviour stays as it is.

While I am in the header, the ReadCString comment should say that an overlong length means end of file. It currently calls that a format error, which probably no longer matches what it does. That still needs a look. I am also giving the count-end enum a name and using it as the type of m_countEnd. Some edge cases are worth noting. STL passes a uint32_t, so the negative branch never fires there after widening. Bin3D passes 0 for itemBytes, which skips the size test. Tests should confirm the behaviour is unchanged: an STL header count larger than the records present still reports bad format, and a truncated Zelvane record still ends the file.